Large print requests arrive as JSON carrying a Base64 document. Today nothing looks at the body until the whole request is in. It is then turned into a string and handed to the endpoint, which only starts parsing and decoding at that point. Big documents are therefore held several times over and all the work waits for the last byte. I want the print route to start on its body while it is still arriving, and the body to reach endpoints as its UTF-8 bytes rather than as a converted string. Every other route, and the origin and preflight handling, should answer exactly as now.

Right now `Manejar` takes the complete request bytes and runs `DecodificarSolicitud` into a `PartesSolicitud` whose body is a QString. It drops the raw bytes, logs, checks the origin, answers preflights, parses the line, and calls `Enrutar` with that string. Only then do the print and CSV endpoints parse JSON and decode Base64, so the work waits for the full body. The body also gets copied from bytes into a string first, then back into bytes for decoding.

My plan has two parts. First, the body stays as bytes: the decoder returns a `SolicitudDecodificada` whose body is a QByteArray plus a flag saying whether the request was all UTF-8, and `Enrutar` and the endpoints take bytes. Second, the socket side gets a hook it can call once the head is in. It decodes the head text and returns a reader only if the request would actually reach an endpoint, so it returns nothing when the origin check fails, when the request is OPTIONS, or when the request line doesn't parse. Choosing among routes is left to `LectorAnticipado`, given the declared length from `EnsambladorSolicitud::LargoDeclarado`, clamped so it is never negative.

I am not making every endpoint stream. Only printing benefits, and the others stay simple. `Manejar` still runs its own checks on the full request, and the reader is an extra input it accepts, not a replacement for routing. One edge case matters: when any part of the request is not UTF-8, the body handed on is a Windows-1252 conversion. The reader has already consumed the raw bytes, so in that case `Manejar` must drop it and the endpoint must work from the converted body. Callers to update: the header with a defaulted parameter, endpoint signatures, the fuzz harness, and the slot that feeds the reader. Tests should pin these down: body bytes and the utf8 flag for pure and mixed input; a reader only on the print route; the reader reaching the print endpoint; and no reader when endpoints aren't wired.